Before importing a received setup file, the caller has no way to learn whether it would clash with an existing setup of the same name. A clash only shows up once the import is refused. The caller needs to know in advance so it can ask the administrator whether to replace or rename.

Today SetupLibrary::import takes an ImportChoice, and with RefuseExisting it fails when the file title names a setup already in the store. A caller that wants to offer a choice has to attempt the import and react to the refusal message, which is awkward. The refused call also reads the whole file for nothing. I want a const query that works out the import name the same way import does, from fileTitle of the source path, and reports whether a setup by that name is already stored. The check is whether isUsableSetupName accepts the title and fileExists is true for store_.pathFor of it.

An unusable title answers false. Import probably fails on such a name for its own reason, and nothing exists under it to replace, so there is no replace-or-rename question to ask. The query doesn't read the file's contents. The header needs a declaration with a short comment on when to call it. The existing import test should pin down both cases: false before the first import of Mine, and true once Mine is stored, just before the refused re-import.